When saving or reading a file fails, the Japanese message is often unclear. If part of the path is a file rather than a folder, the user is told the folder or file does not exist, which is misleading. An over-long file name gets no message of its own. For uncommon errors, the system's error text inside the message can come out unreadable. Each of these cases should get a clear, accurate message.

Right now writeReason and readReason put ENOENT and ENOTDIR in the same case. That tells the user the save folder, or the file, is missing, even when the real problem is that a path component is not a directory. ENAMETOOLONG has no case and falls to the default, which adds std::strerror(error) to the Japanese text. That output depends on the C locale and may not fit the rest of the message. So I give ENOTDIR its own wording in both functions. For reading, I still lead with "ファイルが見つかりません" and add the explanation in parentheses. I add an ENAMETOOLONG case that says the file name is too long.

For the default branch I switch to SystemErrorText(error), which probably produces text that suits the UI better than raw strerror. I need to check that it is declared where these functions can reach it and that it returns std::string. Returning a std::string lets plain string literals concatenate with it without the std::string wrapper. The other cases stay the same. Tests should map ENOTDIR and ENAMETOOLONG to their new strings, keep ENOENT on its old text, and check that the default branch keeps its prefix and suffix.